When a device is read again while its publish plan is still waiting on the cloud, for example for the content dates, the publish may finish with a plan built from an earlier, partial view of the campaign. The device should end up holding everything the campaign names now, not whatever the first answer listed. I want the fault-handling tests to cover this case. A device whose campaign changes mid-planning must still be published completely and report success, so that a slow cloud combined with a device refresh cannot leave content missing on the screen.

The fault matrix in faultsEndHonestly already drives the cloud with per-request faults such as --fail and --slow-body, and applies fixture edits by enum. Nothing in it covers a device being re-read while its plan is in flight. I suspect the plan built from the first event answer runs to completion and the refreshed read is dropped or merged badly, so only part of the campaign reaches the device. I still need to look at the planning code to confirm this. Before I touch that, I want a test that reproduces the race reliably.

To get a deterministic window, I slow the body of the first account/content/device answer with --slow-body at 2000. The plan then waits there for the cloud's dates. I want the two reads to see different campaigns, so the first account/event/last answer is a one-shot --reply from a file that names only 5101, 5102 and 5103 for event 1001. Later answers fall back to the cloud's own fixture, which names all of it. This seems better than adding a new mutable-fixture mechanism to the cloud rig, because --reply with a request index is already the shape the other fault arguments use.

For the trigger, I wait until the cloud has logged an account/content/device request. At that point the plan is definitely parked. Then I re-emit devicesReady with the current devices from the devices model. That call needs DevicesModel.h included. The temporary directory holding the reply file has to be declared before the rig so the file outlives the cloud process. I'll add a ChangedWhilePlanning edit and a data row that expects the same run end state as the other success rows, with the counts set to 1 and 1.

The test should pin down the content the device finally holds. That content must be the full campaign, 5101 through 5109 plus 6201, not the partial three. I compare through ids() so that order doesn't matter. The existing checks on the content records sent to the cloud still apply, and they should show the device's last record naming what it actually holds. If the row fails today as I expect, the fix belongs in how a re-read device replaces or restarts a pending plan. I still need to look at where that plan is kept.